Initialising the 2d1d inhomogeneity plan with a null n, which should mean the default FFT lengths just as it does for the plain plan, breaks: the memory estimate for the stacked calls reads the lengths through the null pointer. Null n should work for both operations. The node-scratch count for binned plans should also not overflow for very large M.

Today stack_scratch_need takes N3 and n and builds its two plane lengths straight from n[0] and n[1]. mri_inh_2d1d_init_guru passes n through unchanged, so a null n is dereferenced. The inner plan is fine, because store_sizes already substitutes twice the next power of 2 of N[t]. The default rule lives only there, so I move it into a shared inline helper, grid_length, in this header. store_sizes and the stack estimate then both call it and cannot drift apart. stack_scratch_need takes the whole N array so it can compute defaults, and it reads N[2] itself.

While I am on memory needs, node_scratch_need multiplies M_total by 3 for binned plans. That product can overflow, so it should go through saturating_product like the other counts. For tests, the mri test shape gains inner_oversampling 0 to mean null n. I add "default lengths" accuracy cases for slices_2d1d and slots_3d, so the stacked 2d1d path runs with the defaults.